The document window's tests reach into the controller through hooks that exist only for them: public scan start and cancel, kind and summary refreshes, title updates, node descriptions, and getters for the status and summary labels, the warning button and the progress view. This keeps internals public and lets tests pass without doing what a user does. Tests of moving items to the trash could also touch the tester's real trash and settings. I want the window tests to drive a real scanned folder through clicks and dialogs, with trash and settings isolated, so the controller can keep these internals private.

The window test support header offers a `FolderFixture` that builds a folder on disk. It has helpers to make directories, write allocated files, write sparse files and read back a file's allocated size. It also offers `openScanned`, which returns a shown window once the first scan ends, and a helper that gives the centre of a node's block in the treemap. Every test that wants a document window builds its own tree and then calls the controller's public methods directly. That is why `startScan`, `cancelScan`, `refreshKinds`, `updateSummary`, `updateTitle`, `describe` and the four widget getters are public on `DocumentWindowController`.

I want to make those members private, so the tests need another way in. The only honest way is the user's: click rows in the outline, click or double-click blocks in the treemap, answer the trash question, and read labels by object name ("status", "summary") instead of through getters. I am replacing `FolderFixture` with a `DocumentFixture` that owns a known tree, opens a window on it, and offers these user-level actions: `selectRows` clicks the first row and Ctrl-clicks the rest, `clickBlock` clicks or double-clicks a block, `reveal` expands ancestors and scrolls the row into view, and `answerTrash` presses a named button and returns false when no question is open. I could keep a thin fixture and let each test assemble its own folder. But a single documented layout, with sizes, a package, an empty folder, a deep chain and a folder of twelve small logs, lets many tests share expectations without rebuilding trees. The window is scanned as a 100 MB volume with 40 MB free, so free and other space rows exist too.

Trashing needs care. A `RecordingWorkspace` overrides `Workspace` so that open, openUrl and reveal do nothing. `moveToTrash` really moves items into a trash under the test's XDG data home, except for paths listed in `refused`, which lets a test force a failure outcome. `isolateHome` must run once, before any window exists, so that settings and trash never resolve to the user's. `trashFiles` lets tests check what landed there.

On lifetime, the destructor closes the window before the temporary folder goes. `open` returns false when the first scan never ends, so a test can fail cleanly instead of crashing. `operator*` gives the controller for the remaining public calls, and `node` with "" means the root.

Other changes are needed. The header now includes `DocumentWindowController.h` and the workspace header instead of forward declarations and `VolumeFacts.h`. `VolumeFactsProvider` for `openScanned` probably still comes through those includes, but that needs a check. The sparse and allocated-size helpers disappear, so any test using them needs a look. The outline model tests are being folded together, and the app delegate test is getting its own local shell fixture. Every window test that called the now-private members has to be rewritten against this fixture.

Tests should check that the fixture tree scans to the documented layout, and that selecting rows updates the status label. Trashing a selection after answering "Move to Trash" should put the item under the isolated trash and remove it from the outline. A refused path should leave the tree unchanged, and `answerTrash` should return false when no question is showing.